When the page writer creates the hidden temporary name for a new page, a termination signal can arrive after the file exists on disk but before the writer has recorded that it holds it. The signal clean-up then does not know the name, and a stray hidden file is left beside the page. This can happen on the thread making the name, or on a worker thread while the main thread takes the signal. After any such signal, the folder should hold only the untouched old page.

Path creation falls back to OpenAt with O_EXCL when O_TMPFILE is not supported. The name exists from the moment that call returns. The page probably registers the name for signal clean-up only afterwards. The handler installed by RemoveTemporaryNamesOnSignals can only remove names it has been told about, so a SIGTERM landing in that gap kills the process and leaves the hidden file. Two cases matter. In the first, the signal is delivered on the thread doing the creation. In the second, a process-directed signal is delivered to the main thread while an Executor pool thread is mid-creation.

For the creating thread, I'll keep its signals blocked from just before the open until the name is held, so the handler runs only once it can see the name. That alone doesn't cover the other thread taking the signal, so the clean-up there has to wait until any creation in progress has published its name, then remove it. I won't have the handler sweep the folder for anything with the temporary prefix. That would also delete names that other live runs hold, which the other tests expect to stay. I need to check that the waiting stays within what a signal handler may do, and that it cannot deadlock when the handler runs on the creating thread itself. Blocking should rule that out.

The test forks a child for each case. Its calls fail O_TMPFILE with EOPNOTSUPP to force the named path, and they send SIGTERM to the whole process right after the O_EXCL open. It runs once directly and once on a one-thread pool. The parent checks that the child died by SIGTERM, that only "page.html" remains, and that it still reads "old".